The benchmark recorder program can only drive HTTP cameras on 127.0.0.1, given as bare port numbers. That leaves RTSP cameras out of every benchmark, and the pre-alarm buffer can't be stressed either. Pre-alarm time is fixed at 2000 ms, and the motion threshold can't be raised to stop a busy picture from starting scenes. The measuring script also has no way to learn where scenes are written. I want the program to take RTSP addresses (over TCP), let the pre-alarm time and threshold be set from the command line, and report the temporary program folder on its startup line.

Right now main collects bare port numbers into a vector of uint16_t. WriteCam takes one port and hard-codes host 127.0.0.1 and path "/". It sets the pre-alarm time to a literal 2000 and leaves the detector's threshold alone. The only options are --no-motion, --no-record and --fast-motion, all plain booleans passed one by one. The "started cameras=N" line says nothing about the temporary folder that MakeTempFolder returns, so anything outside the process can't look at the recorded scenes.

I'll replace the port list with a small address record: an rtsp flag, host, port and path. Plain ports still fill it with 127.0.0.1 and "/", so the current invocations behave as before. A new --rtsp switch makes every argument after SECONDS an rtsp://HOST:PORT/PATH URL. ParseRtspUrl checks the scheme, splits the authority at the first slash after it, and takes the port from the last colon. It rejects a missing colon, an empty host and a port outside 1..65535, and any such failure sets seconds to -1 so the usage message fires. The path keeps any query string, and if there is no slash the path defaults to "/". A bracketed IPv6 host would keep its brackets. That's acceptable for a benchmark tool, but I should keep it in mind.

The options move into one options struct so WriteCam's signature stops growing. --pre-alarm and --threshold consume the next argument, and only when one exists. Without a value the flag falls through and is probably read as SECONDS or as an address, which then fails parsing. A threshold of 0 means "keep the detector's default", so it's applied only when positive.

For the protocol I'd rather not add setters to the camera class just for a benchmark. The camera file is an INI document, so after SaveToFile succeeds I reload it with TIniDocument and set Protocol=RTSP and RTSPTransport=TCP under Connection. That's what a user editing the file would do. It depends on those key names being the ones the loader actually reads, which still needs a look in the camera's load code. If the save fails, WriteCam now returns early instead of going on to edit a file that isn't there. Loading the file may also fail, and then the protocol edit is silently skipped. That camera would then try HTTP against an RTSP server. It still counts as loaded, so the run wouldn't flag it, which is worth remembering when reading numbers.

The startup line becomes "started cameras=N home=DIR". The measuring script probably parses this line, so it has to accept the extra field. The usage text, both in the header comment and on stderr, gains the new flags and "PORT|URL". The header comment should also say the scenes go under that folder.

Tests should pin several things down:
- URL parsing: host, port and path are extracted correctly, including a query.
- Rejections: no port, port 0, and a port above 65535 all end in exit status 2.
- The written camera file carries the two RTSP keys, and an HTTP camera's file doesn't.
- --pre-alarm changes the saved pre-alarm time.
- --threshold changes the threshold, while the default of 0 leaves the detector's own value.
- Port-only invocations still load every camera and print the new startup line with a real directory.